When the program or the database tool starts on a database file, it settles once which real file the name leads to. Nothing holds it to that answer afterwards. If the name, or a link on the way to it, is replaced while the program runs, later opens and saves go to whatever stands there now, possibly a file elsewhere. The program should open only the very file the start found and refuse saves once the name no longer leads to it. It should also refuse a way with untrusted links or folders, or one that ends at something other than a file, naming the path.

Today the SQLite open hook, `openWithoutFollowing`, calls a plain `::open` for any name in the registry of files and folders that open connections were pointed at. `readLinkOfNamedOnly` likewise reads a link at such a name. The registry is a multiset of strings. On the backend side, `realFile()` resolves the path only when the path itself is a link, and it refuses only the Foreign and Dangling cases. After that, the real file is used by name with no further check. A link swapped in after the start, or a folder link higher up, is followed by SQLite at open time, and every later save writes wherever the name points.

The fix has to tie the name to what the start found. I plan to store, beside each registered file, the device and inode the walk found, in an `optional` pair that stays empty for folders and for files that were not walked. That means the multiset becomes a multimap. `NamedFile` keeps the iterators it inserted and erases by them. `find` on a multimap could remove another connection's entry, and that entry might be the one carrying the identity. `isNamed` reports any identity stored under the name.

For a walked file, I open with `O_NOFOLLOW`, drop `O_CREAT` so nothing is made anew, and add `O_NONBLOCK` so a planted FIFO cannot stall the open. Then I compare `fstat` (or `lstat` when the open failed) against the walked device and inode, and also require a regular file. On a mismatch I close the descriptor, note the name in a thread-local `tSwappedDatabase`, and fail. When the file is the right one but this account may not open it as asked, I return the original errno untouched so that SQLite falls back to read-only as before. `O_NONBLOCK` is cleared again when the caller did not ask for it. Re-resolving the path at open time would not help, because it reopens the same window. `readlink` on a walked file must not follow either: the walk found a file, so a link there now is a swap, and it is marked as one.

`databaseFile()` replaces `realFile()`. It takes the walk's result from `WalkedDatabaseFile` when the start or the tool already walked the path, and falls back to `ResolvedDatabaseFile` for a link given without a walk. It refuses on any non-empty refusal, not only the two link kinds. A database being created skips the walk and opens as named. The result is kept in `walked_`. The `found`, `device` and `inode` fields it reads, and `SwappedDatabaseFileMessage` and `ForeignDatabasePathMessage`, probably live beside the walk and still need a look.

The open path clears `tSwappedDatabase` before `sqlite3_open_v2`. If the open fails with that name set, the error names the real file as swapped instead of giving the generic "cannot open" sentence. A connection already open keeps the inode it holds, but the next open would use the name. So `begin()`, and `exec` outside a transaction, first call `refuseSwappedFile()`, and a save is refused once the name no longer leads to the walked file. The tool's backup copy reads the real file by name, so it needs the same check. The tool should also take `db.found` rather than `QFileInfo::exists` to choose between upgrade and create.

Tests should cover a chain of links owned by root or the folder owner that starts and saves to the real file, and links or folders of another account that refuse the start with the offending path named and nothing made. They should also cover a chain that ends nowhere, a chain that ends at a folder, and a file swapped for a link while running: that swap takes no save, and nothing appears where the link leads.